Tests that reset the fake network's libraries and services cannot get the host process's services back. `installHostServices` installs them only once per process, so after a reset they stay gone. Tests need to be able to wipe all state without installing anything, and later have `installHostServices` put the host services back.

Today the test helper `reset(tarnkeepHost)` clears the libraries, calls `tknasclient::resetServices()`, resets the journal and the central calls, and then installs the Tarnkeep service on the given host. Nothing lets a test start from a truly empty state and then install the real host services. Behind that is a `std::call_once` inside `installHostServices`. Once it has run, `resetLibraries()` removes those libraries, but a second call does nothing.

I'll replace the once_flag with a mutex-guarded `installed` flag. `installHostServices` sets it only after the install returns without throwing, so a throw still leaves the work to the next call. `resetServices` clears the flag, because every test that resets the services also drops the libraries with it. I'll pull the four forgetting calls out into a `clear()` helper that installs nothing, and have `reset` call it and then install Tarnkeep. A test should check that after `clear()`, `installHostServices()` brings back both the Tarnkeep and the media-agent libraries.